The file-handling logic (rename, delete, filter, new folder and so on) depends directly on the Qt tree widget Filliste: it reaches the listed nodes through the widget and reads the selection from its selection model. This means the logic cannot be used or tested without that view. The logic should own the listed nodes and see the list's selection only through a narrow interface.

Today the header forward-declares Filliste and holds a Filliste* as Struktur2. Every command reaches its data through Struktur2->noder(), which returns a Filmodel& owned by the widget. DeleteElementer even walks the QItemSelectionModel itself. So the node data lives inside the view, and the logic has to include Filliste.h. I will give the logic its own Filmodel m_noder, with const and non-const noder() accessors, and change Struktur2 to a Listevalg*. Listevalg is an abstract selection interface covering valgt, erValgt, vaelg, nodeVed, redigerTekst and related calls. Filliste will implement it and take a Filmodel& in its constructor.

I am keeping the name Struktur2 so the many callers stay readable. noder() can be reached even when Struktur2 is null. Loops such as the one in NyMappe therefore need an explicit Struktur2 guard, and filterstatus has to check Struktur2 before it reports anything. The callers in the other files still drop their Filliste includes and switch to noder(). A test should drive the logic with a fake Listevalg and confirm that deletion collects exactly the nodes for which erValgt returns true.